The gamepad unit tests and the environment-driven test pad hook each carry their own copy of the code that plugs in and unplugs a virtual SDL pad mapped as a game controller. The copies have already drifted: the tests' version does not check for a failed open before setting the triggers, and its unplug does not tolerate an empty pad. I want one shared way to attach and detach such a pad, so the tests exercise exactly the pad the hook uses and a later fix lands in both places.

Right now the Gamepads fixture builds its pad in Plug: it fills an SDL_VirtualJoystickDesc with game controller type, SDL's axis and button counts and full masks, attaches it, opens it, and sets both triggers to SDL_JOYSTICK_AXIS_MIN so they read as released. Unplug saves the instance id, closes the joystick, clears the reference, and detaches whichever device index still has that id. The hook's Attach and Detach do the same work under the name "Zolvane test pad", but with guards: Attach returns false if the open fails, and Detach returns early when there is no joystick. The fixture's copy has neither, so a failed open reaches SDL_JoystickSetVirtualAxis with a null pointer.

The module that owns the hook is the natural place for one shared pair, declared in its header, which then needs to include SDL.h for SDL_Joystick. Attaching takes a name, so the hook keeps its own and the tests keep "test pad". It returns nullptr on either failure and only sets the triggers once the open succeeds. Detaching takes the pointer by reference, does nothing when it is null, and empties it. Attach in the hook becomes a call to attach when it has no joystick yet, then reports whether it has one, so calling it twice still leaves one pad. I keep Plug and Unplug in the fixture as one-line wrappers so the test bodies stay unchanged.

The test target now depends on the hook's source for these functions. The build setup probably has to link it into the unit tests, and that still needs a look. The existing gamepad tests should pass unchanged. They pin down that a freshly plugged pad reads with its triggers at rest, and that unplugging clears the pointer and removes the device.